When the report database server drops its session, reports stay broken: every later report fails, even though the main connection recovers. The report that finds the session gone should tell the user once, and the next report should read from the report server again.

Today the report session, REPORT_DB, is a separate connection from ADO_DB. A report read that finds that session gone is probably treated as a lost connection on the dispatch point, which then reconnects ADO_DB. REPORT_DB stays dead, so every later report hits the same dead handle. I'm adding a reconnect listener on ADO_DB in TDataModule6's constructor. When REPORT_DB.isBroken() is true, it calls REPORT_DB.reconnect. That ties the report session to the recovery flow that already exists. I prefer this to giving REPORT_DB its own separate retry path. If the reconnect fails, the error is ignored, so the next report reports the loss again rather than crashing.

The test kills the report backend with pg_terminate_backend, using PQbackendPID of the REPORT_DB handle and waiting up to 5000 ms. It then checks that exactly one message appears with the "connection lost and restored, repeat the last action" text. A second summary must add no message, and isConnected() must be true. The summary must be read from the report side again, which also confirms reads return to the report server.